Benchmark recordings should say which operating system and version they were made on, so that results from different machines can be compared. On Windows, the version has to be the real one, even when the program has no manifest declaring which Windows versions it supports.

The platform layer already wraps things like sleeping and local date text separately for POSIX and Windows. A recording now needs a one-line description of the system. On POSIX, uname gives sysname, release and machine directly. On Windows, the obvious GetVersionEx call is not usable: without a manifest naming the current release, it reports an older version. RtlGetVersion in ntdll reports the real version. I look it up at runtime with GetModuleHandleA and GetProcAddress rather than linking it, because it is not in the usual import libraries. The cast goes through void* to keep function-pointer cast warnings quiet.

If ntdll or the export is missing, or the call returns a nonzero status, I fall back to plain "Windows". The result is "Windows major.minor build N". A test should check that the string is non-empty and starts with "Windows" on Windows, or that it contains the machine field on POSIX.